On a machine with several network interfaces, discovery sends its broadcast once and leaves the choice of interface to the routing table. Devices on other segments are never reached. When nothing answers, the user gets no hint as to why. The output also does not say which interface a device answered on.

Discovery should reach every interface that is up and has an IPv4 address. The user should be able to limit it to named interfaces with a repeatable --interface NAME option. Each device row should show the interface it was found on. When nothing is found, stderr should explain, interface by interface, what was sent and what came back.

This header declares the device column tables as arrays of 5: productCode, modelName, macAddress, ipAddress and netmask. The table, JSON and CSV formatters each hard-code that 5. I am adding an interface column, filled from a new interfaceName field on the discovered device. Rather than change every literal 5 to 6, I am naming the count once as kDeviceColumns and using it for both array extents and every loop. That way the next column cannot leave one formatter a column short. The JSON form still appends a notes key after the fixed keys, and the table still adds a Notes column only when some row has a note.

The client will now send once per interface and record a per-interface outcome. The formatting side needs two new texts, NothingFoundText and SendFailureText, which take that outcome list. That is why the header now includes the interface declarations and map. Loopback is skipped in the nothing-found text. An empty outcome list means the routing table chose the route, and the text has to say so rather than mark every interface "not chosen". Interfaces with no address are worth a hint of their own. Tests should pin the six-column CSV header and rows, the JSON key order, the empty-sent wording, loopback being omitted, and the per-interface answer counts.